Each test that runs a command-line tool (velsor-decode, velsor-graph, the --help checks) starts the process its own way. Some strip the display and session variables and some do not. Timeouts and the handling of crashed processes also differ. The goal is for every tool test to run its binary in the same bare shell and read back exit status, stdout and stderr the same way. Then a tool's behaviour without a display or session is checked in one consistent place.

The replay test starts velsor-decode through a bare QProcess with the inherited environment. It asserts that waitForFinished(20000) succeeds, then reads exitCode, stderr and stdout straight off the process. The graph test and the tools test each have their own helper. Both strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, but only the tools one also strips XDG_RUNTIME_DIR. Both wait 30000 and map an abnormal exit to -1. So the decode replay runs under conditions a user's bare shell would not have. I'll move this into one shared helper, RunTool in support/tool_run.h, that returns code, out and err as byte arrays. The replay test then reads run.code, run.err and run.out.

The ASSERT on waitForFinished goes away, so a hang now shows up as a wrong code rather than an aborted test. The expected codes are 0 or 2, and a crashed run probably reports -1, so that still fails clearly. The test must keep pinning what it pins now. Each case needs its exit status and exactly one stderr line when the code is 2, otherwise none. The concatenated block numbers from the JSON lines on stdout must also stay checked.